The HTML pages a reader opens straight in a browser (the Desktop copy, howto5.html and the HTML5 folder's page) are not valid HTML. Their gourd boxes do not balance: a gourd that is opened can be left open at the end of the page, and a gourd close can come when no gourd is open. Every one of these pages, for every hostile test line and for the corpus book, should pass the Nu HTML checker, just as the EPUB passes epubcheck. Nothing outside the page template's own style sheet should be reported. Where the checker is not installed, the check should be skipped.

In simplePage the page starts with one gourdborder div already open. For each chunk, an "mte" in the chunk's HTML appends a closing div, and an "mtb" prepends a new gourdborder div. Nothing counts how many gourds are open. So an "mte" chunk closes a div even when no gourd is open, and that stray close lands on some enclosing element. A gourd opened by the last "mtb" with no later "mte" is never closed. The closing check also runs before the opening check, but since one appends and the other prepends, a chunk that carries both comes out the same in either order.

The fix is an open counter in simplePage. The opening is handled first and raises the count. The closing only happens when the count is above zero. After the last chunk, one closing div is appended for each gourd still open. A counter keeps the single linear pass as it is, instead of re-parsing the assembled chunks afterwards.

The test needs to drive every page kind that a browser opens as a file through a real validator. I use pagesOf on ebookset::entries and keep the three pages by name. I loop k from -1 so that the corpus book comes first, followed by every line from ebooksupport::hostileLines(). The corpus is skipped with an info message when its novel file cannot be read. Pictures are always placed, but the images folder is passed to convertBook only when the line is not withoutImages, so both image paths are covered. The validator is external, so when nuchecker::missing() gives a reason, the test calls QSKIP.

A clean result could also mean the checker ran and checked nothing. To rule that out, I add a known-bad page built like the old Desktop copy: a stray close with no gourd open, and a gourd left open at the end. The test requires at least two errors whose message starts with that page's name. Those errors are then removed, and every other error must be absent, with up to 60 of them printed on failure. A non-empty failed string, meaning the checker itself broke, fails the test first. The style-sheet exception in the comment probably lives in the helper's filtering; that still needs a look. The EPUB test should get the same check on its own paged book, using bookfile::desktopCopy and the two entry paths, and should require exactly three pages.